Repeated wheel zooming in the view, or setting a reversed or equal pair of endpoints, squeezes the visible range down to a span of exactly zero. A zero-width window is a degenerate state: the range stops describing any interval, and anything that scales by the span has nothing to work with. The narrowest zoom should stop at a small, fixed, non-zero span instead. A reversed pair should become that narrowest range centred on its mean. Zooming back out, the fully zoomed picture, the zero-width bar and the "zoom: max" read-out should still behave as they do now.

Today the visible range can collapse completely. The navigation test zooms with the wheel until span reaches 0.0 and then expects a notch out to give exactly 0.05. The zoom-strip test expects setRange(0.7, 0.3) to leave start and end both at 0.5. I want a single floor on the span, VisibleRange::minSpan, applied wherever a range is formed. Then a reversed or coincident pair becomes minSpan wide around its mean, and wheel zoom stops there instead of at zero. Putting the clamp in the range type rather than in each gesture handler keeps setRange, wheel and strip dragging consistent.

In the wheel test, the step loop has to compare against minSpan with a small relative tolerance, because floating point may not land exactly on the floor. It should still finish in under 20 notches and end within 1e-12 of minSpan. Zooming out from the floor no longer gives a clean 0.05. The step now comes out as 0.2 × (2 × span + 0.25), which is about a twentieth of the cycle plus a sliver from minSpan. The test should compute that from the span it starts at, and it should check that the start moves by the pointer's share of the change, 300 / viewWidth of it, so the zoom stays anchored under the pointer.

Edge cases follow from this. Calling setRange(start, start) now yields the narrowest range rather than a point, and the render check still needs to show the picture drawing and the read-out starting with "zoom: max". In the strip, a reversed pair must give a bar of width 0 with the handles one handle-width apart, so the layout has to treat minSpan as visually zero. Other callers that divide by span or compare it to zero probably need a look as well.